Every GL surface view, after it is first shown, is taken out of its parent and put back a moment later. This tears down and rebuilds its GL context. Each time a page is pushed, a menu page opens or a grid cell appears, the view briefly loses its picture, runs its setup again, and the YUV video view goes blank until the next frame arrives. The reparenting can also disturb stacking and geometry. GL views should keep their parent and context once shown, so that the picture stays up without this churn.

Today the inner Gl widget overrides event(). On every Show that it did not cause itself, it queues rejoinParent(). That function records geometry(), calls setParent(nullptr) and then setParent(parent), restores the geometry, calls lower() and show(), and uses the rejoining_ flag to stop itself from running again. The stated reason was that Qt marks an ancestor chain only when the widget first joins its parent, so views built apart and then placed into a shown window got composed with the parent's background. Re-joining fixed that, but at a cost. The QOpenGLWidget loses its context and builds a new one, so initializeGL runs again, and every consumer has to handle being set up twice. That is why YuvGlView::setUp clears hasFrame_, and why has_context and with_context check drawable(), meaning ready plus context(), instead of ready alone.

I want to drop the workaround as a whole rather than tune it. I could delay it, limit it to views built apart, or skip it when the chain already looks marked. Each of these keeps a hidden reparent in a widget that owns GPU state, and each keeps the context-recreation path alive. If views built apart still show the parent's background without the rejoin, that needs a look where those views are built and attached. It should not be handled by a hidden reparent inside the GL widget.

With the rejoin gone, the event() override, rejoinParent(), rejoining_, and the QEvent and QPointer includes have no remaining use. drawable() existed only for the window during which the context was missing mid-rejoin, so has_context and with_context go back to checking ready. In YuvGlView::setUp, clearing hasFrame_ was there only for a context made anew by the rejoin, so I remove that too. setUp still deletes and resets the textures. One thing still needs a look: whether anything else moves these widgets between windows. If it does, the context could go away while ready stays true, and makeCurrent in with_context would have no context behind it.

A test should show a GL view inside a window that is already visible, through pushing a page, opening one from the menu, and adding a grid cell. It should check that the parent never changes, that initializeGL runs once, that geometry and the position under sibling subviews hold, and that the picture appears rather than the parent's background. For the YUV view, it should check that a frame uploaded before showing is still drawn afterwards, with no blank gap.